The simulation's "plug" and "unplug" commands report success as soon as they act, even when the driver never starts the plugged device or never finishes removing it. A script or user driving the simulator cannot tell a stuck driver from a working one. The command should wait a bounded time for the driver and return a distinct result saying which device did not start or finish.

Today plugIn and unplug return void, so runCommand has nothing to report beyond the command being valid. command returns 0 on success and otherwise only puts an explanation in answer. I want each helper to wait, for a bounded time, until the driver is done with the device. It should return a string naming what did not happen, empty on success, and take the device number (from 1) so the message can name it. command then returns 0 for success, 1 for a malformed command and 2 for a timeout. That keeps an invalid command apart from a driver fault. I prefer returning text over a bool because answer already carries prose and "all devices" can collect several failures.

The wait probably polls Kernel::deviceState. An arrival that is still queued, or that runs before the driver has made its device, currently reads as Removed. That would make a fresh plug look finished or failed. So deviceState has to report Adding while the id is in the queues. Tests should cover a normal plug/unplug returning 0, a bad command returning 1, and a driver that never starts or never releases returning 2 with that device named. A plug polled before the driver has created its device must not be mistaken for Removed.